When a selected file in the file list is drawn, its caption is in bright yellow over the system highlight colour. On the classic dark-blue highlight this reads well. Under colour schemes whose highlight is light, such as pale blue, the yellow caption is hard or impossible to read. The selected item's background should stay readable under the yellow caption on every scheme. It should keep the user's highlight colour where that colour gives enough contrast, so selection stays legible without ignoring the system theme.

Today `CFileListCtrl::OnCustomDrawItem` fills a selected item's highlight rectangle and its label band with `GetSysColor(COLOR_HIGHLIGHT)`. It then sets the text colour to a hard-coded RGB(255, 255, 0). `DrawName` repeats the same `COLOR_HIGHLIGHT` choice for the band under a wrapped name. The caption colour is fixed but the background follows the theme, and nothing checks that the two contrast. With a light highlight, yellow on it is illegible. The pending list probably has the same problem with its selected cell fill.

I could hard-code the classic dark blue for every selection. That would throw away the user's scheme even where it already works. Another option is to change the caption colour to suit the highlight, but the yellow caption is a deliberate look. The plan is to keep the yellow as a shared constant, `kSelectedCaptionColor`, and add a `SelectionBandColor()` helper next to it. The helper computes the WCAG contrast ratio between the system highlight and the caption, using sRGB relative luminance. It returns the highlight when the ratio is at least 4.5 and the classic RGB(10, 36, 106) otherwise. Every place that fills a selected background calls the helper, including the pending list. Putting the logic in one place keeps all three fills in this file, and the pending list, from drifting apart.

The inactive, focus-lost case keeps `COLOR_INACTIVECAPTION`, because the yellow caption is only applied when an item is selected. `SetTextColor` now uses the constant, so caption and band come from one definition. A test should pin down the helper's threshold with a dark highlight (kept), a light highlight (replaced by the classic blue), and a highlight near the 4.5 boundary. It should also check that the luminance math treats the 0.04045 linear segment correctly.